When a token stops answering in the middle of a mode change, the tool reports "修改模式失败，错误代码<0x00000003>". A vanished token means its connection is lost, so the message should carry error code 0x00000002. Users and support then get the correct cause instead of a misleading one.

In ATokenThatStopsAnsweringFailsTheChange, a fake token acts as a token with kAtr, then stops answering partway through the exchange. ModeChange already returns Outcome::kControlFailed and leaves token->openNow at 0, so the handle gets closed. The problem is the code in the log message. The tool reports 0x00000003, but a device that disappears under a request is probably a lost connection, and that should be 0x00000002. The fault is most likely in how the failed transfer is turned into an error code, somewhere in the hidraw path or in ModeChange itself. I still need to trace it.

I want to fix that mapping at its source rather than remap the number at the logging site. That way every caller that hits a dropped device gets the same code. The test keeps the outcome, the message format and the openNow check as they are. It should pin down only the new code, 0x00000002. I also want a short comment on the test saying that the token vanishing means its connection is lost, so the expected value explains itself.